The benchmark that measures how long the window thread stalls while records are downloaded prints only the single longest stall. That is not enough to find what is blocking the window. The report should also list every noticeable stall, with how long it lasted and when it ended, so that the stalls can be matched to the work that causes them.

Right now a precise QTimer fires every TickMs. Its timeout lambda measures how late each tick is against the previous one (now - last - TickMs) and keeps only the maximum in longest. At the end the program prints that number next to the goal of under 50 ms. When the figure is too high I can't tell whether it comes from one spike or many, or at what point in the run it happens. I need that to work out the cause, for example the history grid being laid out again when a download starts. Keeping a histogram would lose the timing, so instead I collect (when, late) pairs in a std::vector inside the same lambda. I only record a tick when late is over 20 ms, which keeps ordinary scheduling jitter out of the list.

The longest value and its line stay exactly as they are, and the new lines print after it. The list is printed in the order the stalls happened, one line per stall, giving its length and its end time on the elapsed clock. The clock and last are already captured by reference, so no other setup is needed. The lambda runs on the main thread, so the vector needs no locking. If no tick is more than 20 ms late, the list is empty and nothing extra is printed. The program needs the vector header for this.